The Advanced setup buttons on the Controls dialog open the config files in the system's Notepad. They can misbehave when the Windows folder path contains a space, because the Notepad path in the command line is not quoted. Both paths should be quoted so that blanks in either folder work.

Right now frmControls::advancedSetup builds the command line as the Notepad path, a space, and then the quoted ini path from settings::appPath. It passes the full Notepad path as the application, so the program that starts is correct. But the command line Notepad receives has an unquoted argv[0]. If the system folder held a blank, the parse of argv[0] would split at that blank, and the file argument could be misread. The Notepad path in the command line needs to be quoted the same way the ini path already is. Windows folders and game folders can both contain spaces, so I want a short comment saying that. The application argument itself stays unquoted.

The existing ControlsDialog test checks the exact command line for both FF.ini and Xinput.ini. Its expectations must now wrap the notepad path in quotes. The application field, SW_SHOWNORMAL, and the empty message list stay as they are. That pins the new format for both starts.